Automation objects are reached over the D-Bus session bus, and two things are wrong with how that works today. First, creating an object checks whether its service is registered. That check has no bounded wait, so a misbehaving bus can stall the caller. Second, the only way to call a method is to block until a reply comes. Callers who just want to fire a notification and move on have no option for that. Creation needs a prompt, bounded answer, and there needs to be a way to send a one-way call that never waits.

Today TOleObject::Create opens a session bus connection. It asks the daemon through bus.interface() and isServiceRegistered(ProgId) whether the ProgId has an owner. If there is no interface or no valid true reply, it disconnects and throws EOleError. That path depends on whatever default timeout the interface helper uses, and it needs the connection's interface object at all. I will instead build the NameHasOwner method call to org.freedesktop.DBus myself. I will send it with bus.call in QDBus::Block mode with an explicit kCheckTimeoutMs, so a hung bus costs a known amount of time. The question goes to the bus, not to the service, so a stuck service cannot hold it up. The include switches from QDBusConnectionInterface to QDBusConnection. kCheckTimeoutMs has to be defined somewhere in the file, and I still need to check that it exists and has a sensible value. The existing invalid-or-false handling stays exactly as it is.

For fire-and-forget calls I will add TOleObject::Post next to Invoke. It builds the same method call Invoke would, using FProgId, ObjectPath(FProgId) and the interface name. It sets the arguments and turns off auto-start, so the bus never launches a service just for a message nobody waits on. Then it uses Connection(FConnectionName).send rather than call, which marks the message as wanting no reply. It returns only whether the send was queued. A missing owner means the message is silently lost, and that is acceptable for this use. Post needs a declaration in the header.

Tests should cover three cases. Create must throw promptly for an unowned name. Create must succeed for an owned one. Post must return without blocking, and a registered test service should receive the call.